The script editor window shows mIRC script as plain, uncoloured text. It has no bracket matching, no completion and no syntax hints, which makes longer scripts hard to read and easy to get wrong. The editor should colour the script, mark matching brackets, offer completions and show syntax tips. When a file is too large to colour, the window should tell the user why it is shown plain.

Right now TForm2 only holds Memo1, its status bar panels, and its own find and replace dialogs. Nothing reads the script's structure. I want one helper object that attaches to Memo1 and handles colouring, bracket marking, completion and tips. It will be built in the constructor after Memo1 exists and kept in a public Assist member, so other code, such as the menu handlers, can reach it. TForm2 does not need the helper's details, so the header only forward-declares ScriptAssist. The constructor turns on line numbers and the current-line mark as well.

A very large text is probably too slow to colour, so the helper stops above a limit. The user then needs to know why the file looks plain. I add m_plainNote, a permanent QLabel in the status bar whose text gives the limit in MB. It is visible whenever highlighting is off. It follows the helper's highlightingChanged signal, because highlighting can turn on or off as the text grows or shrinks past the limit. A test should check that the note shows exactly when highlighting is off, including after such a change.